On the radial and intercept pages a course can end up marked true when the entry that set it was not. A magnetic course typed after a true one appears to keep the true mark, and a refused entry ending in T may leave the mark behind. On the radial page this reaches the built point, whose definition then names a true course the pilot never entered. A course should count as true only when the accepted entry that set it ends in T. Refused entries must change nothing. This should hold on every course line of both pages.

Each course line on these pages probably keeps a true flag next to the course value. The radial page shows the line as "045.0T" or "045.0?", and the intercept page has outboundTrue and inboundTrue. My suspicion is that the flag and the value are not written together. A T suffix may set the flag before the number is checked, so an entry that is then refused still leaves it set. A plain magnetic entry may store the number without clearing a flag set earlier. Either way the flag describes an older entry, not the current course, and the radial point definition inherits it, so "P/45.0T/10.0" can appear where "P/45.0/10.0" was meant.

The fix belongs where each entry is parsed and accepted. The course and its true flag should be committed together, and only once the whole entry is valid. Patching the display or the definition builder would be the wrong place, because the flag would still be wrong underneath. A refused entry has to leave both the course and the flag exactly as they were. I still need to check every course entry path on the radial and intercept pages, since they probably share or duplicate the parsing.

The cases that matter are these, using 045 as the accepted course each time:
- "45.55T" is refused, so the 045 typed after it stays magnetic.
- "045T" then "045" ends magnetic.
- "045" then "045T" ends true.
- "045T" then "1000": the out-of-range entry is refused, so the course stays true.
- "045" then "400T": the refused T entry does not mark the magnetic course.

In every case the point is built on the course as finally typed.

The first test runs each sequence on both radial lines (L2 and R2), checks row 4, then leaves with L4. It then runs the same sequence on the intercept lines L1 and R3, checks both flags and the first four characters of row 2, and leaves again. Messages and the scratchpad are cleared between entries so each press starts clean. The second test types two course sequences on R2, adds a distance of 10 on R3, and builds the point with R4. It then looks up the pilot point for the new leg and checks its definition string for the presence or absence of the T. Each loop iteration ends by deleting the leg with kL3, so the next one starts from the same route.